A parameter record today carries an OpenAPI 3 / Swagger 2.0 tag next to flat fields that only make sense for one of the two: style and explode for OpenAPI 3, collection format for Swagger 2.0. Nothing stops a Swagger record from carrying a style, or an OpenAPI one from carrying a collection format. The record should hold only the serialisation data that belongs to its own dialect, so that an inconsistent record cannot be built. Tracing and deep-object detection in this file must keep behaving exactly as they do now.

Right now `trace_parameter` looks at `record.form` to pick one of two `LocationTracers` tables, `kOpenApiTracers` or `kSwaggerTracers`. It then switches on `record.location` and calls the matching function pointer. Cookie and form_data entries may be null, because each only exists in one dialect. `has_deep_object_parameter` checks `form == ParameterForm::openapi3`, then reads `parameter.style` straight off the record. The cause of the trouble is the shared flat struct. A tag plus fields that are only sometimes meaningful is what lets the two dialects mix.

The record's form is becoming a `std::variant` of an OpenAPI form (style, explode) and a Swagger form (collection format), and the `ParameterForm` enum goes away. Here I get the active alternative with `std::get_if` and pass it to a per-dialect entry point, `trace_openapi_parameter` or `trace_swagger_parameter`. Each of those takes the whole argument set plus its form and does its own location dispatch. I could have kept the table and selected it by `index()`. But then the tracers would still read style off the record instead of receiving the typed form, and the nullable cookie and form_data slots would stay. With per-dialect dispatch, each side only handles the locations it really has. The deep-object check reads `form->style` from the `OpenApiForm` alternative. The query-location test stays the same.

The tracer headers need to declare the two new entry points, and their internal switches must reproduce the old cookie/form_data gaps. A valueless variant would trace nothing, which is probably fine. Tests should pin down three things: OpenAPI deep-object query parameters are still detected, Swagger records are never treated as deep-object, and each dialect still routes every location to the same tracer as before.